Selecting subcorpora walks every lexical-unit ID from the low to the high end of the requested range and checks each one for a document. The full 32-bit range therefore means about four billion file checks. Wide ranges should visit only the documents that exist, with the same results, the same order and a progress report that still ends on the range's end.

Today selectSubcorpora loops an int64_t from low to high. For each ID it builds the subcorpus document path and calls text::fileExists, so the cost grows with the width of the range rather than with the number of documents. My plan is to list the folder once and keep the names that subcorpusDocumentPath would build from an ID's decimal text. The loop then only visits those IDs, still calls fileExists in case a file vanished after the listing, and reports progress on the range's end when the last document is not it. That needs a directory listing in the file I/O layer. This file has no directory listing, so I add folderEntries using opendir and readdir. It skips "." and "..", converts each name with utf8ToWorking, and returns an empty list when the folder cannot be opened.

The edge cases are names the ID loop would never build. A zero-padded name like lu007 is one, along with lu+7, lu-0, a number past the 32-bit range, and a folder named like a document. They must all be ignored, and the IDs must come out sorted numerically, not in listing order. Tests should pin down the full range giving the existing IDs in ascending order, with a guard in RecordedIds that fails the test if it receives more than 1000 IDs. They should also check that a narrower range still matches what trying each ID would give.